Matching a pattern that backtracks without end, such as (a+)+b against a long run of a's, should stop with an error instead of running away. The error should say it was a time-out, and the same expression should still work for later matches.

Today the match call probably hands the subject to ICU with no limit on how long matching may run. A nested quantifier over forty a's with no b to find can then take effectively forever, and the caller never gets an answer. What I want is for ICU to give up and for that to come back like any other regex failure. The call returns false, and the error carries RKLICURegexErrorDomain with RKLICURegexErrorName set to U_REGEX_TIME_OUT in userInfo, the same way other ICU errors are described. Placing a bound on the matcher itself seems better than timing the call from outside, because ICU can stop cleanly and report a proper status.

The edge case that matters is what happens afterward. The compiled expression is probably cached and shared, so an aborted match must not leave it in a bad state. The test should pin down the false result, the error domain and the error name, and then show that matching "aab" against the same pattern still succeeds.